When the test suite runs as root, the ReadOnlyDirectory test in the Schreibfehler fixture is always skipped, so the read-only directory failure path never gets checked there. The root case should still be covered by running the test again as an unprivileged user.

Today ReadOnlyDirectory checks geteuid() and skips with GTEST_SKIP when it is 0. That is correct, because the superuser ignores the owner_read|owner_exec permissions that the test puts on ordner_ and writes into the directory anyway. The problem is that in a root build, such as a container, the error path for a directory with no write permission is never tested. I don't want to drop privileges from inside the test process, since seteuid in the middle of a gtest binary is fragile. I also don't want to fake the permission check. A cleaner approach is a separate test entry, files_ohne_rechte, that runs this test filtered and as the user nobody.

That wrapper lives in the build or test configuration and still needs adding there. It must only take effect when running as root, and nobody needs to be able to reach the test binary and the temporary directory. In this file the skip stays, but I extend the skip message with a comment that points to files_ohne_rechte, so a reader who sees the skip knows where the coverage is. The unprivileged run should pin down that writing into the read-only directory actually fails.